The comments around the batch-counting kernel are in the wrong places. The long paragraph on how a batch's witnesses are counted in logarithms sits above the max_targets constant and the walk routine. That paragraph covers the exponent vectors, the targets for -m and -1/4, folding the largest factor into the targets, and the odometer. Yet it describes the routine that sets up the targets. The walk routine carries only a note on compile-time powers. Each function's comment should describe that function, so that someone reading either one finds the right explanation. Behaviour must not change.

Today the overview comment about counting witnesses in logarithms sits just above max_targets and the static_assert on kernel_inner_sums. It reads like documentation for walk_sums. But most of its content belongs to count_batch_body, which is where the folded factor's powers become m_targets and quarter_targets. count_batch_body has no comment of its own. walk_sums has only the note that Powers fixes the number of folded powers at compile time, with 0 meaning run time.

I split the text along the real division of work. count_batch_body gets the overview: a divisor is an exponent vector, its logarithm is the weighted sum of log g_i, and it is a witness when that sum equals log(-m) or log(-1/4). The folded factor's powers go into the targets as log t - k * log g_f. I end that comment by saying this leaves walk_sums to walk only the other factors, like an odometer, the same in every lane, so the hand-off between the two routines is stated. walk_sums gets a comment on what it counts: per lane, the exponent vectors of the walked factors whose summed logarithms hit a target. It also covers the inner list of expanded sums for the last factors, the outer odometer over the first ones, and the compile-time Powers specialisation, which I keep as it is.

I could leave the overview where it is and add a pointer above count_batch_body. I don't, because the overview would still sit in front of code it doesn't describe. The max_targets constant keeps only its own trailing comment, and its static_assert only its message. Those are self-explanatory, and both stay where they are.

Nothing executable changes, so there is nothing new to test. Existing kernel tests should pass unchanged and the build must still compile cleanly. I should check that no other comment elsewhere refers to "the walk" in a way that now points at the wrong place.